The trend display can copy itself to the clipboard as a picture together with a CSV of the samples in view. The CSV rules (when a field is quoted, how quotes are doubled, how numbers are written so they read back exactly, gaps as empty cells) and the clipboard assembly are private to the trend display. Other plots should offer the same copy, and they should not each carry their own copy of these rules. Every plot should export identically, and the trend display's current clipboard contents and CSV text should not change.

Today `CTrendDisplay` keeps two helpers in an anonymous namespace. `Field` returns its text unchanged unless it holds a comma, a double quote, a line feed or a carriage return. Otherwise it wraps the text in quotes and doubles the quotes inside. `Number` writes a double with `QLocale::FloatingPointShortest`, or an empty string for NaN. That keeps a gap distinct from a null cell, which marks a series with no sample yet. `CopyToClipboard` builds a `QMimeData` holding three things: a premultiplied ARGB image rendered at `size() * devicePixelRatioF()` with that ratio set on it, the CSV as plain text, and the CSV as UTF-8 under `text/csv`. It then hands this to the application clipboard.

None of this depends on the trend display except the widget it renders and the CSV it is given. Because it sits in an anonymous namespace, no other plot can reach it. A second plot that wants copy support would have to duplicate the quoting, the number format and the MIME setup, and the copies would drift apart. Drawing pieces such as the readout crosshair and the focus frame are moving into the shared plot header at the same time, so export belongs in shared code too.

I am moving the two CSV helpers and the clipboard step into a shared `PlotExport.h` inside `Detail`, as `CsvField`, `CsvNumber` and `CopyPictureAndCsv`. The last one takes the widget and a finished CSV string. The CSV layouts differ between plots: here it is one time column plus one column per series, with rows merged by timestamp. Each plot therefore keeps its own `SamplesCsv`, and only the formatting rules and clipboard assembly are shared. I considered a common base class with a virtual CSV hook, but it would tie every plot to one widget hierarchy for the sake of a single function. A free function is lighter. `CopyToClipboard` becomes a single call, and the Qt clipboard, image, locale and MIME includes leave this file.

The behaviour has to carry over exactly. A field holding only a carriage return must still be quoted. NaN must still give an empty string, which `SamplesCsv` relies on to keep gaps apart from the null `QString()` it inserts for series with no sample yet. The image must still honour the device pixel ratio, and both text and `text/csv` must still be set. The new header and its source file need adding to the build, and any plot that adopts the helper needs a look.

Tests should check that `CsvField` quotes on each of the four triggering characters and doubles embedded quotes, and leaves plain text unchanged. They should check that `CsvNumber` round-trips doubles through the shortest form and returns empty for NaN. They should also check that `SamplesCsv` output for a known set of series is the same as before the move. A clipboard test can then check that the image, plain text and `text/csv` formats are all present after a copy.